The object information dialog, the editing code and the other designer dialogs take the concrete main window class directly and include its header. That ties them to the whole window. They should depend only on the narrow set of designer services they actually use, so they can be built, reused and tested without the full main window.

Right now TForm5 takes a TForm1& and passes &form to QDialog as its parent. That forces this file to include the main window header just to name the type. SurfaceEditor, TFrmInfK, TFrmILGrd and the object creation helpers are coupled the same way. They call into TForm1 for Surface(), Action(), SelObjs, CurPage, RepKind, Edit1Click and the file and print-item choosers, and they treat the form itself as a QWidget for parenting, findChild and window() comparisons.

I am switching the constructor to a DesignerHost&, included from designer/editing, and parenting the dialog on form.HostWidget(). The other option is a forward declaration of TForm1, but that keeps the dependency on the concrete window. An interface whose HostWidget() supplies the parent is cleaner. Every widget use of the host has to move to HostWidget(): the QDialog parent, SurfaceEditor's QObject parent, the findChild lookup for the font combos, the window() and isActiveWindow checks, and the chooser parent arguments. Subclasses like TFrmILGrd must forward the new type. A test should check that the dialog is parented to the host's widget, and that the editor still ignores events from other windows.